The stock UI works out who the current operator is through its own separate source, and each test has to install and then clear that source by hand. This duplicates the operator name that the login session already holds, and the two can drift apart. Everything should read the operator from the login session so there is one place that says who is logged in.

Right now code such as MatrixPanel::showItem and TfrmAddEdit's FormShow, writeTitleRow, reloadTitle, reloadEntryRows and DBComboBox1Change call currentOperator(). That value comes from a callback set through setCurrentOperatorSource. The fixtures install a lambda returning kOperator, kClerk or "店员甲" in SetUp and reset it with an empty source in TearDown. Meanwhile qm::loginSession() already carries SaleStore, and this fixture sets it right after ensureForm(frmLogin). So the operator belongs there as OperatorName, and the stock code should read qm::loginSession().OperatorName directly, including inside the per-operator size-entry tables and the title row.

I could keep the callback and make its default read the session, but that leaves two paths for the same fact. Instead I'll drop the include of CurrentOperator.h everywhere and switch to core/base/Session.h. Tests then just assign OperatorName, and the matching TearDown reset goes away. That may also remove a fixture's whole TearDown. One thing still to check is whether the session persists across tests. If each SetUp assigns it, stale values are harmless. Tests should pin that the work tables are keyed by the session's operator.